The audio damage simulation, covering Gaussian noise, the treble and AC filter coefficients and the wow/flutter modulation, relies on the `M_PI` macro. That macro is not part of standard C++. It only exists when the platform's math header chooses to define it, so the header fails to compile on toolchains that don't provide it unless special defines are set. The code should build on any conforming C++20 compiler without extra configuration, and the numerical behaviour of noise, filtering and speed modulation must stay exactly as it is.

Right now `Noise::gauss` and `play` use `M_PI` in five places. There is the Box–Muller cosine in `gauss`, the two filter coefficients `a_lp` and `a_hp` built from `std::exp(-2 * M_PI * f * dt)`, and the two sine terms in the `pos` increment that model wow at 0.7 and 9 Hz. `M_PI` is a POSIX extension. The standard does not require `<cmath>` to provide it, and some toolchains hide it unless a macro such as `_USE_MATH_DEFINES` is defined before the first include. That is why the header is not portable.

I could put a `_USE_MATH_DEFINES` define at the top or add a local `#ifndef M_PI` fallback. Both are fragile: the define only works if it comes before any other inclusion of the math header, and the fallback adds a private constant that other translation units might redefine. The clean fix is C++20's `std::numbers::pi` from `<numbers>`, which is a typed `double` constant. I'll include `<numbers>` and replace each occurrence directly. The expressions keep the same shape, so the arithmetic is still done in double and the results should not change in any practical way.

I also need to check whether other files in the project use `M_PI`, and whether the build already targets C++20. If it doesn't, `<numbers>` won't be available and the standard setting has to be raised. A test should fix the behaviour in place: feed a fixed input and seed through `play` with nonzero `treble_hz`, `ac_hz` and `wow`, and confirm the output matches samples captured before the change. It should also confirm the header compiles without any math-defines macro set.